When the X–Rs dialog's OK is pressed, data that can't be charted still gets stored and the table opens with meaningless or non-finite values. Examples are a dataset with no variables, a bad list position, or results beyond the range of numbers. Instead, nothing should open, the dialog should stay open, and the user should be told why.

Today xrshensi::onOk assigns whatever collectXRs returns straight into ws.chartData. It then closes any open XRS1 window and goes on to open a new one. collectXRs quietly returns an empty set when there are no variables or the position is out of range, and nothing checks whether the computed lines are finite. collectXRs now returns a Result and computeXRsLines returns a Status, so the dialog has to take both outcomes into account. The values are computed locally, then the lines are computed on them. The first failing status is shown through MessageBox::refusal, captioned with XRS1::captionText(), and onOk returns before anything is changed.

I do the computation here rather than in the table window's constructor. That way ws.chartData is only replaced on success and an old XRS1 window is not closed for nothing. This matches what openXR1 and phensi2 do. Tests should check that data with no variables, and data whose lines are not finite, leave chartData and any open window unchanged.